The unit tests for the point and group document objects have accumulated overlapping cases that assert the same behaviour in several places. This makes them slow to read and quick to break when internals shift. I want a leaner suite where each test pins one distinct, object-specific behaviour, and no checks that matter are lost.

The DocDataPoint test SelectAllDeselectAndSelectedBoxFollowTheOneNode builds a point at (30, 40) and checks several things. DeselectNodes reports false from state 0. SelectAllNodes sets the single node to NODE_SELECTED and m_bNodesSelected to 1. UnionSelectedNodesRect turns a 0..10 box into one whose m_xmin is 30 and whose m_ymax is 40. Deselecting then returns the node to NODE_UNSELECTED. For a one-node object this mostly restates the general node-selection bookkeeping rather than anything peculiar to points. The tests that stay, the hit circle versus the segment square and the missed-click state-one deletion, are the point-specific quirks worth keeping. So I drop this test outright rather than shrink it. I still need to confirm that UnionSelectedNodesRect and the DeselectNodes return value are exercised by some other test.

The group tests get the same trimming. The start and end point checks fold into the list-constructor test. The far-point walk goes, and the SelectInRect assertion moves onto the second point. The childless case picks up an ExplodeArray check. Once nothing uses kPi, the <numbers> include goes with it, but I need to check that nothing else refers to it first.